The play-proper commands have bare millisecond numbers for their pauses: 240 before the restart notice, 590 for a notice to stay up, 132 before the pause screen. The game-area gauges are also filled with four raw pixel columns. Nobody reading the code can tell what these numbers mean or which ones are meant to match. I want the timings and the gauge fill expressed by meaning, with on-screen behaviour and timing left exactly as they are.

Right now RestartLevel sleeps 240 ms, draws "restart", then sleeps 590 ms. ReturnToMenu draws "return to menu" and also sleeps 590 ms. PlayProper sleeps 132 ms after P before it calls PauseScreen. The two 590s are the same idea, a notice staying up long enough to read, so they should share one named constant, and the other two delays each get their own name. I'll keep these constants file-local in the anonymous namespace, because nothing outside this screen uses them, and a comment will explain the pacing. The values stay the same, since replays and tests probably depend on the exact timing.

PlayProper calls FillGauges(657, 670, 675, 688). That is one column in from each edge of the step gauge (656..671) and the time gauge (674..689). The gauge header is changing FillGauges to take a single inset, with kPlayFillInset = 1. So the call becomes FillGauges(kPlayFillInset), and the level card's 659/668/677/686 becomes kCardFillInset = 3. The implementation must compute each gauge's left edge plus the inset and right edge minus the inset, so it produces exactly the old columns. A test should pin this down: inset 1 fills 657..670 and 675..688, and inset 3 fills 659..668 and 677..686. Other call sites of the old four-argument form still need a check.